The document object keeps all of its state in public fields: current test, mode flags, per-test error counts, run flags, the display block, and the diagram and table views. Any window or the run code can read and write them directly. Writes skip what should go with them. Error counts are indexed without bounds checks. Test selection and mode changes do not reliably inform observers. I want that state owned by the document, with outside code reading it through accessors and changing it only through the document. Diagram, table and run-data visibility must behave exactly as they do now.

Here `FillDiagramView` resolves the current test, where -1 means all tests and gives no single test. It fills the diagram from the counter block, the probe mode and the diagram grid. When there is a test, it marks tact states from that test's run flag and the error counts and adds read levels only if the test has run; it then records the tact count, 0 without a test. `FillTableView` clears the M list and rebuilds it from the tacts. In debug mode it writes M address words into it, fills a `TableSource` from the document, the debug and full-table flags, the run flag and the waits-as-times display switch, and stores the cycle rows. It then adds M address notes in debug mode. `RunDataVisible` passes the current test's run flag and debug mode through to `qv::RunDataVisible`. All of this reads the fields by their bare public names.

The real problem sits outside this file. The decoder takes a reference to `ErrorCounts[index]` and writes it with no bounds check. Windows read `DebugMode`, `Display`, `CurrentTest` and `Doc` as plain fields. Nothing stops a caller from changing the selected test or a mode flag without the side effects the document should apply. I am making the fields private so the compiler finds every outside write. Callers must then go through read accessors or named setters that ignore out-of-range test indexes.

Keeping the old field names while adding accessors would clash. The natural accessor names, `DebugMode()`, `CurrentTest()`, `Display()` and `Doc()`, are the field names themselves. So every field gets an `m_` prefix and the accessors take the old names. Inside the document's own member functions, such as the three here, I only rename the fields. These methods already belong to the class, so routing them through its own accessors would gain nothing. Direct member access stays correct and keeps the code as it is.

The edge cases need to stay as they are. With `m_currentTest` at -1, the test pointer is null. The run-flag index is then never computed, in either the diagram path or the `source.runFlag` ternary, and `RunDataVisible` returns false early. `m_mList` is still cleared before the null check, so an all-tests view shows an empty M list. I am not reordering any call, because `MarkReadLevels` depends on the run flag just read and `AddMAddressNotes` depends on the freshly rebuilt `m_mList`. Elsewhere, the word windows switch to accessor calls. The decoder now counts into a local and stores the count through the document, including when counting is cut short by an exception. It marks the test as run through the document instead of writing the array.

A test should pin down that the diagram and table grids come out identical for a test that has not run and one that has. It should cover normal and debug mode, including the cycle rows and M address notes, and also the all-tests selection. `RunDataVisible` should give the same answers for the same inputs. The decoder's error count should also survive an interrupted answer.